The two ways of opening a folder, entering one by path and opening a subfolder of an already opened one, each end with their own copy of the same finishing step. On success the folder gets registered. On failure the user-facing error text gets built. Because the text is duplicated, a wording fix or new case in one path can silently miss the other. Both should behave identically through one shared finish, with the messages staying exactly as they are.

Right now `unterordner` and `eintreten` both end the same way once they have tried to open the folder. If `m_fd` is negative, they fill `m_fehler` in one of three ways and return. A non-empty `grund` from the opening helper (a link or file in the way) is used as is. For `ENOENT` there is the "Der Ordner %1 ist nicht vorhanden." text with native separators. Anything else gets `OrdnerFehlerText(m_pfad, m_nr)`. Otherwise they call `eintragen()`. The two copies of this block are character-for-character identical, which is exactly the sort of thing that drifts apart later.

I'll pull the block into one private member, `abschliessen(grund)`. It registers the folder when `m_fd >= 0` and otherwise sets the error text. A member fits better than a free helper in the anonymous namespace, because it needs `m_fd`, `m_nr`, `m_pfad`, `m_fehler` and the private `eintragen()`. So it has to be declared in the header next to `eintragen`/`austragen`, with a short comment about what `grund` means. Both call sites then just call it and return `o`. The early returns inside `unterordner` before this point stay as they are. I still need to check that nothing after the old success branch relied on running between `eintragen()` and the return. In both places the return follows right away, so the behaviour should match.

A test should keep all three error branches pinned for both entry points: a blocking file or link that gives `grund`, a missing folder that gives the ENOENT message, and some other errno. It should also confirm that a successful open is still registered, and that a failed one is not.